The HTTP client and the fake HTTP server each compile Beast's HTTP read and write path twice, once for a plain TCP connection and once for TLS. That costs compile time and compiler memory, as the WebSocket side did before it moved onto the shared byte stream. Both kinds of connection should go through one stream type so the HTTP code is compiled once. Behaviour must not change: retries, timeouts, pooled connections and SNI all work as before, and reads do not needlessly wake another thread.

Right now `exchange` reaches the wire through `exchange_on`, which checks `conn.tls` and calls either `wire::tls_exchange` or `wire::plain_exchange`. Each of those is a separate instantiation of Beast's HTTP code over its own stream type. The WebSocket side already avoids this by putting Beast over `ByteStream`, which hides plain and TLS behind one type. I want the wire layer to hold a `ByteStream` in `Conn` and expose a single `wire::exchange`. The branch then disappears, and both call sites can call it directly: the idle-pool path and the fresh-connection path. I'm not keeping `exchange_on` as a one-line forwarder, since it would only hide that single entry point. The retry decision on a pooled connection stays exactly as it is: `out.unsent`, or `out.unanswered` for an idempotent method, and not once `total_expired` is set. I also include continuation.hpp here, probably for code elsewhere in this file that marks its handlers as continuing the current work.

The risk is in the erasure. Asio asks a handler whether it continues the current work before deciding to wake another thread. If `ErasedHandler` drops that answer, every HTTP read pays for a wake-up. So the erased handler has to capture `is_continuation` from the handler it wraps and report it back. A test should check that a plain handler still answers false and a continuing one answers true after erasure. The fake HTTP server should serve both plain and TLS connections through `ByteStream` as well, and it still needs to read the SNI name from the native handle after the handshake.